Today the guard that keeps one window per settings folder depends on the runtime directory. Without XDG_RUNTIME_DIR the program runs unguarded. Two starts that see different runtime directories each think they own the folder. A folder that cannot be locked is skipped without a word. The folder should be guarded whatever the runtime directory is. A start that cannot lock the folder should say so and give the reason.

The constructor builds a base path from the runtime directory and the InstanceKey, then takes a flock() on a ".lock" file there and listens on the ".sock" beside it. If the directory is empty it returns early, so lock_ stays null and Second() reports false. Two processes with different XDG_RUNTIME_DIR values lock different files and never see each other. I now take the lock on the folder itself by passing the folder to InstanceLock. A flock on a read-only descriptor works even when the folder is read-only, so no file has to be created. The runtime directory then names only the socket, and lock_ is always built. That lets Second() drop its null check.

I listen only when the lock is held and a socket path exists. A start with no runtime directory still owns the folder; it just cannot be raised. A folder that cannot be opened gives the Unavailable state. I report it through Unguarded(), and GuardError() passes on the lock's Error(). Tests should pin down several things: a second start is seen across a missing or different runtime directory, and the raise then fails. An unguarded start creates nothing in the runtime directory. The error text is the system's reason. The InstanceLock header and its callers also need updating.